When a second start hands a job over to the running window, the window runs it at once, even while a modal dialog such as "Save As" is open. The job being saved then picks up the new job's archive name and selection, and the handed-over job's archive gets written mid-dialog. A handed-over job should be accepted right away, wait until the window is idle, and then run exactly once. Separately, opening a job should start the archive engine afresh, so a previously opened archive no longer counts as loaded.

Today `lifecycle().HandOver` takes just the job path and opens and runs the job synchronously. The existing command-line test shows this: right after `HandOver(Q(job))` it expects `runs == 2` without waiting. The hand-over is probably triggered by the instance manager's socket, and that socket is serviced by whatever event loop is spinning, including the nested loop of a modal `QFileDialog`. So a job arriving while "Save As" is open gets opened inside the dialog. It rewrites the archive name and ticked paths, and the INI written for the job being saved ends up describing the wrong job.

I could refuse hand-overs while the window is busy, but a scheduler that starts the program has no user to retry for it, so the job would be lost. Running at once is what breaks things. So I queue the job and answer the sender straight away with `kAnswerAccepted`, so the sending process ends without waiting. Then I run the job from the event loop once the window is idle, meaning no dialog is open and no handler is running. `HandOver` then takes the file and its action together and returns a result whose `accepted` field says whether the job was taken. The lifecycle seams probably need a way to ask whether the window is idle and a per-job refusal text, and the lifecycle needs a count of pending hand-overs so tests can check the queue drains.

Opening a job should also reset the engine. If an archive was opened earlier, the job's own archive name must not sit next to a stale loaded archive. After "Open Job", `ArchiveLoaded()` should be false. The existing hand-written job test can pin this: set a zip name through `ArcZip1->SetZipName`, assert the archive is loaded, open the job, and expect it not to be.

The new end-to-end test needs a real `TInstanceManager` that is the first instance and listening. The window must be built with it and must use Qt's own file dialogs, so there is a real modal loop to get stuck in. That probably means `TMainform` needs a constructor taking the instance manager. Job A is saved once, which needs no dialog because the file is new, and then saved again through "Save As". A polling timer notices the modal `QFileDialog`. It sends job B from another thread with `SendFrame` and a 5000 ms timeout. It keeps the dialog open about 400 ms after the answer arrives, as a user would, and then types `a2.JOB` into `fileNameEdit` and accepts.

Edge cases the test must cover: the answer arrives while the dialog is still open, so the acknowledgement cannot depend on the run. The job must not run twice. A later idle check should not replay it, which is why I wait a little longer after `b.zip` appears and then check that `PendingHandOvers()` is zero and that `b.zip` is the only archive in the output folder. I also join the sender thread before asserting, so the atomic answer is settled.

The assertions are these. `a2.INI` keeps `out/a.zip` as `Fname`. `a2.JOB` matches `a.JOB` byte for byte. `b.zip` does not exist when the dialog returns. Then `b.zip` appears within a bounded wait. The command-line test changes to expect `accepted` and to wait briefly for the second run, since that run now comes from the event loop rather than inside the call.